Today the intervention search in the contract selection window waits for the whole result before it shows anything. On a broad search, such as all interventions, a wide period, or a one-letter client or advisor name, the window stays frozen until every row has loaded. The user cannot see early results and cannot stop a search started by mistake. The list should show the first page as soon as the server answers and fill in the rest as it arrives, with visible progress and a way to stop. If a search ends without any answer, the criteria should become editable again.

In btn_rechercherClick, each open section calls the matching modele.intervention_liste_* method. The call returns a Tmodele::TListe, a whole dataset, which the code hands to f_list_interventions->affi_data. After that it hides btn_rechercher and disables pnl_actif. Nothing can appear until the full listing has been read. For a listing of every intervention, or of a name most clients share, that is a long pause with the window blocked.

The model now offers streaming variants, the *_flux methods returning a Tmodele::TFlux. The list offers affi_flux. It waits briefly for an answer, shows the first page, takes the rest in the background, and provides an Annuler button. The test already checks that a stream gives the same rows in the same order as the whole listing, so swapping each branch to its _flux counterpart keeps the results unchanged. I keep the validation in each branch exactly as it is, including the period check and commit_typing, and only change which call is made and how the result is handed over. Moving the fetch onto my own thread here would duplicate what affi_flux already handles, such as progress, cancellation and freeing a long list aside.

The delicate part is the end state. Today the criteria panel stays disabled after a search. If the stream fails or is stopped before its first row, the user would be left with a disabled panel and no Rechercher button. So I pass affi_flux an abandoned callback that re-enables pnl_actif and shows btn_rechercher again. I capture pnl_actif at search time and check it in the callback. If the user has opened another section in the meantime, the callback must not touch the new one. A failure that comes before affi_flux returns is thrown from it, per its comment. In that case the hide and disable below it never run, so the panel stays usable.

Tests should pin down a few things. The streamed listing should match the whole listing for every criterion, which the model test already covers. A stopped or failed search should give back an enabled panel and a visible Rechercher button. Switching sections before the abandonment should leave the new section alone. Whether other callers of affi_data should also move to streaming still needs a look.